When the flash tool window stops its flashes, it calls the flash manager's stop routine straight from the window's thread, even though the manager lives in a thread of its own. That is a cross-thread call into an object that its own thread may be using at the same moment. Shutting the manager down instead relies on a hand-built local wait that is specific to this window. Both stopping and shutting down should run in the manager's own thread. The window should keep handling its events while it waits, so that download rows and the log keep updating.

In stopEverything, when a flash is in progress, the window calls flashManager->do_stop_flash() directly. The manager belongs to managerThread, so this stop logic runs on the GUI thread and races whatever the manager is doing in its own thread. shutDownFlashManager handles its thread differently. If there is no thread, the thread is the current one, or it is not running, it calls shutdown() inline. Otherwise it builds a QEventLoop that quits on QThread::finished, queues a lambda that calls shutdown() and then thread->quit(), runs the loop, and waits on the thread. That is a private version of "run this in the other object's thread and keep my events flowing", and stopEverything never got one.

I want both calls to go through EngineCall::run(manager, lambda). My intent for that helper is that it runs the callable in the manager's thread and keeps the caller's events flowing until the call returns. With it, do_stop_flash and shutdown both run in the manager's thread, and the QEventLoop and QEventLoop include go away. After shutdown returns, I quit the thread and wait for it, but only if managerThread exists and is not the current thread. The old early-return cases still need covering, so I have to check that EngineCall::run calls the lambda directly when the target's thread is the caller's own or is no longer running. If it does not, shutting down a stopped manager would hang. The slow-end QTimer stays as it is and only logs, because the thread is never terminated. I update the function comment to match.

TabWorker::stop also loses its renew callback and now waits on the thread once, up to stopLimitMs. Every caller that passed a renew function has to be updated. Tests should pin down that do_stop_flash and shutdown execute on the manager's thread, not the GUI thread. They should check that the window keeps processing events during a long shutdown and that the slow-end message appears. They should also confirm that shutdown completes without blocking when the manager thread has already finished or was never started.